A horizontal level cursor placed on a row can drift by one pixel on the next repaint. Its value is stored as a float, and when read back it lands just short of the row. Cursors should stay on the row where the user dropped them, even at unusual top and bottom scales.

At present, RowOf hands the value straight to ValueRow with bottom, Height(), T and B. A level cursor keeps its value as a float. The value ValueAt(y) gives for row y can come back through that float a hair below y in pixel terms, and the row mapping then probably rounds it to the neighbouring row. Each repaint can move the cursor again. I would rather not store the value as a double, because the float storage probably lives elsewhere. Snapping inside RowOf fixes every caller at once.

I compute the fractional pixel position (v - B) * Height() / (T - B) myself. If it lies within 0.05 of a whole number, I return bottom minus that integer. I fall back to ValueRow when T equals B, when v is NaN, or when the rounded value is 1.0e7 or more in magnitude, so the int cast stays sane. A test should check that, for several scales with B below zero, every interior row y maps back to y after ValueAt(y) is cast to float.